The red-noise factor beta in RedNoiseBeta is the mean of the per-bin-length ratios, floored at 1. On nights with correlated noise this underestimates the uncertainty, and the true mid-time falls outside 2 sigma too often. The uncertainties need to be inflated enough to stay honest on those nights.

Right now RedNoiseBeta loops over bin lengths N from nLo to nHi and stops early once M = n / N drops below 2. For each N it compares the binned scatter sN with the white-noise expectation s1 / sqrt(N) · sqrt(M / (M − 1)). It sums those ratios and returns the mean, floored at 1. Averaging is how Winn et al. do it. But when the red noise is strong only on some timescales, the smaller ratios at other N dilute it. The inflated error bars then leave the true mid-time outside 2 sigma too often.

I'll keep the largest ratio instead, starting from 1.0. That folds the floor and the no-bins case into one value. Whichever N has the largest sN/expected above 1 now sets beta outright, so the ratio at a single noisy bin length carries more weight. The header comment also states the rule as averaging, so it needs rewording to say the maximum is kept and why. A test should check these cases:
- White-noise residuals give about 1.
- A series where only one bin length shows excess scatter returns that ratio, not the mean.
- A series with no valid bins returns 1.